Batch rendering with many input files gets slow before any output is written. For every planned output, the check that guards against overwriting an input compares it with every input, one at a time. That is quadratic in the number of files. The check should stay just as strict: same name, another spelling, a symbolic link or a hard link. It should cost about one file look-up per output, not one per input.

Right now `OutputOverwritesInput` loops over every output and, inside that, over every input, calling `IsSameFile(output, input)`. The batch plan check and each rendered section or sounding go through the same path. That path is `PlanConflict`, plus `RenderSection` and `RenderSounding` taking the input vector. So for N inputs and N outputs the inputs get stat'ed again and again. I'll add a small `InputFiles` class that stats each input once, through links, and keeps a map from its (st_dev, st_ino) pair to the input's index. `SameFileAs(output)` then stats only the output and does one map lookup.

`emplace` keeps the first index, so when several inputs name one file, the message still names the first of them. An output that does not exist gives nullptr, which means no conflict, and an input that cannot be stat'ed is left out.

I'll keep the vector overload of `OutputOverwritesInput` so other callers don't break. The render commands should build `InputFiles` once per batch and pass `arguments.files` on to `RunBatch` as before.

Tests should cover an output that is a hard link, a symlink or a respelled path of an input, and check that the message names the first input when duplicates exist.